Opening a large WAV freezes the editor while the file is copied to the working copy. The window stops repainting, the wait dialog shows no progress, and it looks hung. Open Wav should keep the window responsive during that copy and show progress on the wait dialog. Opening another file while the copy runs must be refused the same way it is refused during a conversion. A copy that fails partway must never leave a half-written working file behind under its name. A failed copy should still be reported with the reason.

Right now cmdwav_Click removes the old working copies and then calls QFile::copy from the chosen path to the working copy. That call blocks until the whole file is written, so no events run. The Frmwait dialog cannot repaint or move its progress, and nothing notices that a copy is in progress. If it fails, the message box uses source.errorString().

I'll replace the one-shot copy with a local helper that reads and writes in large blocks, currently 4 MiB. Between blocks it calls QCoreApplication::processEvents. It updates wait.setProgress at most every 33 ms, which is about 30 times a second, so repainting doesn't dominate the copy. The output goes through QSaveFile, so the working copy only appears under its name once commit succeeds. A partial or failed copy leaves nothing there. The helper returns an empty string on success or the error text, and that text goes into the existing message. A short write counts as failure, and so does a negative read.

Pumping events opens a new risk: the user could start another open mid-copy. So I'm adding a CopyingSource flag, set around the copy and cleared afterwards on both paths, plus an isCopyingSource accessor. CloseSourceForOpening will refuse while Converting or CopyingSource is set. For now it reuses the existing "still being converted" message; whether that wording fits a copy probably deserves a look. The test should make the working-copy path unwritable, for example by creating a directory there. It should then check that the error box names both paths, that the player stays closed, that the title is unchanged, and that isCopyingSource is false afterwards.